The settings window and the timed shutdown/restart logic each read the same Config.ini keys in their own way. The window reads the times as times, while the shutdown check probably compares raw text, so a value like "7:05:00", or one that is not a time at all, can mean one thing on screen and another at run time. The window also writes each key one by one and ignores whether the write worked, so a failed save still says "设置保存成功！". I want one shared reading and saving of these settings, so both sides agree, and I want a failed save reported to the user.

Today TfrmSetting::LoadSetting makes thirteen separate calls. It reads Autorun and Shutdown1–3/Restart1–3 with IniReadBool (default false), and ShutTime1–3/RestTime1–3 with IniReadTime (default midnight). btnSaveClick does the reverse through thirteen IniWriteString calls. Booleans become "-1" or "0" through boolText, and times become text through timeText in kTimeFormat. None of the write results are checked, so the success message always appears. The shutdown tick reads the same keys separately. Judging by the storage test's old readAll, RestTime was read there with IniReadString as text, not parsed as a time. That split is the real bug. The window shows midnight for a time it can't parse, while the tick may act on the raw string.

The fix is to read and write these settings in one place, in core/storage/Settings.h. A Settings value holds autorun plus a list of TimedPowerSlot entries, each with an action, an on flag and a time. ReadSettings and WriteSettings(settings, &error) work on that value. The window and ShutdownTick both go through it, so they can't disagree about what "7:05:00" or garbage means. I could keep the per-key helpers and just add error checks in the window, but that leaves two parsers alive, and that is the source of the drift.

In the window I stop listing the six checkbox/picker pairs three times over: once for layout, once for loading, once for saving. A slotControls() helper returns them in order, as three Shutdown then three Restart, each tagged with its action. The layout iterates it and inserts the second bevel when it reaches chkRestart1 instead of at a hard-coded index 3. LoadSetting walks the controls and settings.powerSlots together and stops at whichever list is shorter, so a mismatch never reads past an end. btnSaveClick builds a Settings from the controls. It clears powerSlots first, because a default Settings probably already carries the default slots and appending would double them. If WriteSettings fails, I show the error with ShowError, reset lblMsg to kNoMessage, and return before the success text. The IniHelper include and the boolText/timeText helpers go away.

One thing to keep in mind: this window edits only autorun and the slots. WriteSettings should save only those and leave other keys in the file, such as whatever DatabaseKey reads, untouched. I'll note that at the call site. The autorun step that unchecks chkAutorun when the autorun helper fails still runs before the write, so the saved value matches what's on screen.

Other places need to change too. ShutdownTick drops its FShutdownN/FShutTimeN fields in favour of a slot list, with setPowerSlots/powerSlots, filled by GetSetting. The storage tests that had their own readAll and expectDefaults move to ReadSettings and compare against a default Settings. That needs equality on Settings and TimedPowerSlot. The shutdown-tick tests build slot lists from the defaults.

The tests should pin down a few things. With no file, every slot is off and at midnight. Lenient times like "7:05:00" parse the same way the window parses them, and non-times become midnight. The slot order is three Shutdown then three Restart, matching the fixed key layout. The fuzz harness should check that ReadSettings agrees with the single-key readers for every slot, that powerSlots has 2 × kPowerSlotsPerAction entries, and that writing back what was read reads back equal. A failing write should return false with an error, not pass silently.